The fuzz seed generator knows nothing of hard-disk partitions. The sample images now include a hard-disk partition. Feeding it to the floppy containers (raw ST, MSA, DIM, and an AHD wrapper made for a floppy) gives seeds that make no sense. Nothing seeds the hard-disk readers with real partition tables either: an Atari root sector with an extended chain, or a DOS table. I want the corpus to cover both kinds of table, including odd partitions, and the partition sample to reach the mount and edit fuzzers. The new partition reading should get fuzzed from the start.

Today the generator loops over every sample image. For each one it writes the raw bytes to "st" and the MSA, DIM and AHD wrappings to their own folders. For "mount" it prefixes the raw bytes with a selector byte from mountSelector, which holds {1, 1, 0, 3, 4}, and trims the trailing zeros. It also writes a fixed "edits" seed, then adds the tiny containers. The sample list is probably growing to a sixth entry that is a hard-disk partition, so the selector table needs a sixth value. The floppy wrappings do not fit that sample: ahdFile and the others probably assume a floppy geometry.

I'll keep the partition in the mount and edit seeds but skip the four container outputs when image->isHardDiskPartition() is true. The selector byte marks it with its top bit, and 7 as the geometry, giving 0x80 | 7. That encoding must match how fuzzVolume decodes the byte and the order of its geometry list, which still needs a look. The partition could also have been wrapped in a one-entry AHD file in the sample loop. A dedicated table builder is better because it covers more structure: several partitions, an extended chain and non-GEMDOS IDs, which one wrapped sample would never exercise.

putPartitionTables builds a tiny labelled FAT16 volume of 40 sectors of 512 bytes with blankFAT16Volume and two disks from it. The Atari disk has GEM, XGM and RAW entries in the root sector. The first extended sector, at 41, holds a BGM entry and a further XGM link, and the sector that link reaches, at 82, holds a GEM entry of 8 sectors with no volume behind it, like the empty partition in the CLI test. The volume goes at sectors 1 and 42, which are where the root GEM entry and the BGM entry start. A zero sector at 142, the last sector of the RAW partition, makes the file long enough to hold every partition it names. The DOS disk has a type 0x06 entry over the volume and a type 0x83 entry of two sectors, padded the same way at sector 42.

Both disks go into "ahd" and into a new "partitions" folder, presumably for a table fuzzer. The call runs after putTinyContainers. The partitions are FAT16, and reading FAT16 inside partitions depends on the boot-sector checks changing elsewhere. I should not expect every seed to parse cleanly, since the RAW partition and the GEM partition with no volume are there to fail. A check worth having is that the generator runs, that "partitions" holds both files, and that the first partition of each disk is read as the TINY volume.